The timeline window's list of known keys no longer matches what the window does. The chart can now be worked from the keyboard: the arrow keys choose a row, Return or Enter opens it, the menu key or Shift+F10 brings up its commands, and there is a key for making a milestone. None of this appears in the list. Redo shows only the platform's single standard key, not both keys the window accepts. Commands that other features put on a task, with their own keys, are missing as well. Users who read the list to learn the keyboard should see every key the window answers to, named as the menus name them.

At the moment `keys()` returns a fixed list: Print, Export and Close under File; Undo, Redo, Indent Task, Outdent Task and the zoom keys under Edit; then the chart's wheel, arrow, Home/End and mouse gestures. Redo comes from `native(QKeySequence::Redo)`. That is one platform-chosen binding. Depending on the platform it may not name both Ctrl+Shift+Z and Ctrl+Y. The window's Redo action probably accepts both, since undo now runs through the shared `UndoSteps`. So I spell out the two keys myself, joined by ", ", the same way the zoom and arrow entries already join theirs.

The chart is gaining keyboard control. The tests to come, keysActOnTheTaskChosenByKeys and menuKeyOpensTheChosenTasksMenu, drive it with Down to pick a row and then act on it. The list needs entries for all of it. Return and Enter open the row under Edit, and Ctrl+M makes a milestone under Edit. Under the chart go Up and Down ("Select the row above or below") and the Menu key with Shift+F10 ("The commands for the selected project or task"). The new chart entries sit beside the existing Left/Right and Home/End ones, so the arrow keys read together.

The harder part is the commands that other features attach to tasks through `TaskCommands`. The window puts these in its menus, and some of them carry keys. I could list each one by hand here, but that list would drift the next time a feature adds or renames a command. So I build the fixed list into a local vector. Then I walk `TaskCommands::all()` and append every command whose `key` is not empty, with `native(command.key)`. I place them all under the Edit place, which is where the window probably puts them. Commands without a key are skipped, because this is a list of keys, not of commands.

Command texts are menu texts. They carry mnemonics and a trailing ellipsis, as in "Task &Links...". Shown raw, the list would print the ampersand and dots. A small helper strips every '&' and chops a final "..." so the entry reads "Task Links". I remove all ampersands, not just the first. I deliberately do not handle a literal "&&", because no command seems to use one. Only a trailing ellipsis is chopped, so an ellipsis in mid-text stays.

This file now needs the `TaskCommands` header. Other files are changing around the same work: the timeline window drops its own undo stack and command classes for the shared `UndoSteps` and `UndoCommands`, and the history commands lose their local undo/redo helpers. None of that alters the shape of `KnownKeys::Key` as used here. Still, I should check that the window's menus really bind Ctrl+M, Return/Enter and the task commands' keys to the Edit menu, so that the list doesn't promise keys that do nothing.

A test should check the list, not just the window. It should find Redo with both keys and find the Open, Milestone, Up/Down and Menu entries in their places. It should also register a task command with a key and a text like "&Something..." and see it appear as "Something" under Edit, with its native key text. A command with an empty key should not appear at all.